Editing rows of a table that has blobs makes every kept row get decoded and re-encoded, even though its stored bytes and blob pointers could be copied as they are. Each edit also appends new blobs to the end of the blob file, and nothing ever measures how much of that file the rows still use. So the writer cannot tell when the file is mostly dead space and worth compacting. The table builder should accept rows in their stored form and report how many bytes of the blob file the written rows use.

Today `Builder::append` encodes a `Row` into `b.record`, writes any blob through the loader, then runs the key-order check and places the record in the block, all inline. There is no entry point for a record that is already encoded. There is also no accounting of the blob space the records point at. The writer only knows the size of the `.MB` file, not what is still live in it. I want to pull the key check and placement into a private `place()`. `append` ends by calling it, and a new `appendRecord` copies the raw bytes into `b.record` and calls it too. That way both paths keep the same key-violation behaviour.

The usage count belongs in `place()`, because every record passes through it, whichever way it arrives. That avoids a second pass over the rows or a walk of the blob file. In the constructor I record, for each blob field, where its pointer sits (`at + f.size - 10`) and its leader size (`f.size - 10`). In `place()` I read the 32-bit location and length there. I skip a field when the length is 0, or when the value fits in the leader and the location's upper 24 bits are zero, because then the data is probably held inline and uses no file space. Otherwise a location whose low byte is 0xFF is counted as whole 4096-byte blocks for length plus 9. Any other location is counted in 16-byte units. The total starts at `MemoFile::kBlockSize` so the file's header block is included.

`appendRecord` is only valid when the builder writes into the current blob file (appendToMb), so the stored pointers still resolve. Its caller must check that. Tests should pin three things. Raw-copied rows still read back with their blobs. A duplicate key given as a raw record still throws. The reported live bytes match what each kind of blob occupies, including inline memos that count as nothing.